The plot code reads controller parameters by bare index, such as `P[51]`, `P[52]`, `P[22]` and `P[55]`, and the header comments quote those numbers too. Readers have to remember what each slot means. The code and its comments should use readable parameter names instead, and behaviour should not change.

Across the plot code, every read of the controller's parameter array uses a raw number. Frequency range is 51, amplitude range 52, the units system 22, the lower and upper sweep limits 1 and 2, and there are others for the average mask, transfer output, plot background and channel group. The header comments in this mapping file and in the axis-labels header say `P[51]` and `P[52]`, so the documentation carries the same opaque numbers. Once the call sites use a named constant from `core/ParameterNames.h` (`Param::FrequencyRange`, `Param::AmplitudeRange`, `Param::UnitsSystem`), the comments should use the same names so a reader can find them.

This is a rename only. `FrequencyScaleFor` and `AmplitudeAxis` keep their signatures and meaning. The comparisons against 0..3 stay as they are, and so does the default to 3 when the frequency range is zero. I keep integer-valued constants rather than an enum class, because `StepRange` takes an `int` entry and `P` is indexed directly. A test only needs to confirm that each named constant equals its old index, so nothing shifts. Other files that index `P` should probably get the same treatment.